The client has no configurable address for its help pages. Windows that should open the FAQ, the gamepad connection guide, or the gamepad shop's QR picture have nowhere to get those links from. The help site should be settable through an environment variable, the same way the other portal addresses are, so tests and the demo can point it at a local server.

This header documents the LM_PORTAL_* variables and exposes portalUrls and setPortalUrls, which any thread may read. Nothing covers a help site, so the FAQ and gamepad pages would end up hard-coded in the windows. I could add a field to PortalUrls. Instead I'm keeping the help site as its own value with a getter and setter, guarded by the same urlMutex and read from LM_PORTAL_HELP_SITE with a build-time default. That way existing code that builds or copies PortalUrls keeps working. The FAQ and gamepad page paths get appended in one place. The QR picture sits on the client API's server, so its URL comes from portalUrls().clientApi and not from the help site.

The demo server has to serve /category/7.html, /content/7_1066_zh.html and /images/qr/gamepad.png, and it has to print the export line for the new variable. A test should check that after setHelpSiteUrl and setPortalUrls, the three getters return the base address with the expected path appended.